A profile text can hold control bytes, for example a packet text read from the gateway. Saving it today writes those bytes raw, and loading the file then refuses them as binary data, so the profile no longer loads. Any text with a control byte should survive a save and load unchanged, except that a CR still becomes LF.

Today escapeText writes every byte except the markup characters and CR as it is. The reader refuses raw control bytes other than tab, CR and LF as binary data. It also accepts a character reference only for 0x9, 0xA, 0xD and the usual higher ranges. So a text holding, say, 0x01 gives a file we cannot read back. Lifting the raw-byte refusal would weaken the binary check, so instead the writer emits each control byte except tab, CR and LF as an uppercase hex reference such as "&#x01;". The reader then accepts references for code points 1 upward, as XML 1.1 allows. CR is still normalised to LF. I also update the header comments for write and parse.

Tests should cover an escaping row for several control bytes and a round trip of every byte from 0x01 to 0xFF except CR. They should also check that a gateway packet text comes back identical through save and load.